The pair file reader accepts lines whose words the substitution pass will cut differently. "@@next @@done" is entered as next → done, so "jmp next" gets swapped but "@@next" never does. "$MAXLEN 64" likewise swaps a bare "MAXLEN". The user gets no warning. Such a line should be refused: name the offending word as the source would cut it, give the line number, and flag the pair error. A source-word character standing alone between key and partner, as in "a:b", should still only separate the two words.

Today split_lines breaks each pair-file line into words with pair_word_chars. pair_line_handler takes words[0] and words[1] as key and partner, returns early on "exit", checks lengths and enters them. The source is cut with source_word_chars, which holds more characters than the pair set: the cases I care about are "@", "$", ":", "?", the double quote and "~". In the pair reader those characters only separate words. So a key written "@@next" reaches the table as "next". The pass then swaps a different word than the one the user wrote, and nothing reports it.

I could widen pair_word_chars to the source set. That would break "this:that" and "a:b", where ":" is meant purely as a separator. Re-splitting the line with source_word_chars has the same problem, because it rejects "a:b" too. So I keep the pair split as it is and look at the raw line afterwards. For each of the two pair words, I widen it left and right over source_char characters. If the widened key run reaches the partner's start, the two are joined by a run of source characters. That is acceptable only when the run adds nothing outside key and partner, as in "a:b" or "c!?d"; otherwise I report the whole joined span, as in "$a:b" or "a:b~". If they are not joined, I report whichever run grew beyond its word. Both helpers, pair_char and source_char, index the tables through unsigned char so that high bytes do not index negatively.

The handler only receives word buffers, so it needs the line text. I give split_lines an optional std::string_view* that defaults to nullptr, so existing callers are untouched. It records line_start before scanning. When the handler is called, the line runs from line_start to p, or to p - 1 when a line feed ended the line, because p already stands past it. pair_context gets a line member that the caller points split_lines at. The declaration needs the new parameter and the struct field. Every place that builds a pair_context or runs the pair reader needs a look so that it passes &context.line; otherwise the check silently sees an empty line. The header comment should say which words are refused and that separator-only characters between the words still only separate.

On ordering, the "exit" check stays first. That lets "exit now!" stop the reading without being refused for the "!". The new check runs before the length check, and when it fires it writes the message, sets pair_error to 1 and returns 1, so split_lines appends the line number. If glued_word cannot find two words it returns empty and leaves other handling in place. Carriage returns are left in the line. I expect they are not in the source set, since "this that\r\n\r" must still pass. Single quotes probably are not either, while the double quote is, so the old separator test with "\"that\"" has to change to single quotes and move into the refused cases.

Tests should pin down the exact message, 'ERROR: WORD "' plus the word plus the list of allowed characters, followed by the line number. They should cover a refused word on line 2 after a good line 1, with that earlier pair kept. They should cover words glued on either side ("@@next", "key:", "b?", "$b") and joined spans ("$a:b", "a:b~"). The accepted forms "a:b", "c!?d", "e := f" and "g ! h" must enter their pairs with pair_error left at 0, and the stop on "exit now!" must be reported as line 5.